The per-confidence substitution counts in the read-rate scoring only cover lines whose output, blanks dropped, has the same length as the truth. Any line with a dropped or extra character is skipped entirely, so the substitutions on it never reach the histogram. I want substitutions counted by confidence digit on every line, using the same character pairing the scorer already uses for its rates.

Today CountByConfidence strips blanks from truth and output and builds a confidence string for the non-blank output characters. If the two stripped strings differ in length it returns at once. Otherwise it compares them position by position and counts each mismatch that is not a '@' and whose digit is '0' to '4'. One missing or merged character hides every substitution on that line, and those are exactly the degraded lines the histogram is meant to show. I could write a separate alignment here, but then the confidence counts might disagree with the scorer's own substitution count. So I reuse micrkit::AlignLine and count in its callback.

The callback gets (truth, output) pairs. A zero output means a deletion, so it consumes no confidence digit. A zero truth means an insertion, so it consumes a digit but is not a substitution. Since the pairs come from the end of the line, I start an index at c.size() and decrement it for each output character. This assumes AlignLine visits exactly the non-blank output characters, one each, which I still need to confirm. Otherwise c[at] goes out of step or underflows. The golden counts in the read-rate tests will probably shift and need re-recording. A test should include a line with a deletion plus a substitution and check that it is counted under the right digit.